Each caller reads and writes the settings file in its own way: raw key strings, hand-parsed text, and separate existence checks. The auto-capture toggle, camera discovery and scan planning should all go through the settings store's typed read and write, so that every value is parsed and defaulted by the same rules.

Today AutoCaptureWatch's constructor calls readValue with Settings::kAutoCaptureKey and treats the value as on only when the read succeeds and the text is a non-zero integer. toggle() writes "1" or "0" through setExtraValue under the same raw key. Elsewhere, CaptureSession::discover reads three keys one by one and trusts only the last status. scanplan keeps its own readSettingsFile, which has formatExists and valuesExist flags and its own text parsers. Each read opens the file again, and each caller repeats the parsing.

I'm moving every caller onto CCfgControl::read(), which returns a Settings::Stored holding typed values and a single fileExists flag. The keys come from Settings::kTable, and setValue now walks the table and writes only the rows marked savedByWindow. In this file, the constructor takes read().values.autoCapture. When there is no file, the table's default applies, which should be off; I should check that. For the write I fill a Settings with autoCapture set and pass it with Settings::Key::AutoCapture to a typed setExtraValue. I do this instead of keeping the string form, so the table alone decides how each value is formatted.

Tests should pin down three things. A missing file reads as off. Toggling on and then reading back gives on. planScan falls back to FormatJpg and the home folder when fileExists is false.